The settings reader in `DebugLogger::ReadSettings` is hard to follow and easy to break. All four log levels share one `valid` flag, and the console log's on/off default quietly depends on `ConsoleLogLevel` being the last level read. It also keeps its own small helpers for numbers and flags, although the registry key may already offer reads with defaults. I want this code rewritten so each setting's rule is obvious at a glance. Every value and default the logger ends up with must stay exactly as it is today.

Today the function builds three lambdas over the open key. `level` reads a DWORD and accepts it only if it is at most 15, writing the outcome into a `valid` out-parameter. `number` reads a DWORD as an int with a fallback. `flag` reads a bool with a fallback. One `valid` variable is passed to all four level reads, and `s.ConsoleLogEnabled = valid` comes straight after the `ConsoleLogLevel` read. That gives the right answer only because that read happens to come last. Moving one line would tie console enablement to a different level without any warning. Then `ConsoleLogEnabled` is assigned a second time through `flag`, so a stored value wins over the derived one.

I want each level read to answer for itself. My plan is a `readLevel` helper that writes the field and returns whether the value was a DWORD of 0..15. Each level then gets its own explicit fallback: `defaultDebugLogLevel` for the debug level, 2 for the event and syslog levels, 3 for the console level. The console case then says directly what it means: enabled exactly when a valid console level is stored, and level 3 when not. A stored `ConsoleLogEnabled` bool overrides that, and I write it straight into the field with `GetBoolW`.

For the plain numbers and flags, I would rather use the key's own read-with-default calls, `GetIntDefaultW` and `GetBoolDefaultW`, than keep local copies. I still need to confirm that they exist on the registry class with those meanings: value when present, default otherwise. One specific point to check is how `GetIntDefaultW` turns a DWORD into an int compared with the old `static_cast<int>`. I also need to confirm that `GetBoolW` leaves its output alone when the value is missing. If it clears the output, the derived console default would be lost, so this matters for the direct write. I am keeping the level check local because the 0..15 range belongs to the logger, not to the registry.

These defaults must not move:
- `DebugLogMaxDailyFileAge` and `DebugLogEncoding` are 0.
- `BlockingSyslog`, `AddSyslogHeader` and `EventLogEnabled` are true.
- `SysLogEnabled` follows whether `syslogServers` is non-empty.
- `DebugLogEnabled` follows whether `debugFilePath` is non-empty.
- `EventLogTimeThreshold` is 60.

The read order before `key.Close()` and `PublishLevels()` stays as it is, and so does the `wasEnabled` snapshot taken earlier.

Tests should pin down the level edges: 15 is accepted and 16 falls back, for each level's own default. The console cases need their own checks. No values gives console disabled at level 3. A valid level alone enables the console at that level. A stored `ConsoleLogEnabled` of false beats a valid level, and a stored true with no valid level gives enabled at level 3. The two derived defaults should be checked with and without syslog servers and with and without a debug file path. Each plain number and flag should be checked both missing and present.